If a restore is killed partway (crash, power loss, SIGKILL), the data folder can be left with tables moved out into restauracao-* folders and only some of the restored files in place. Today the next open either reads that half-swapped state or, when the process table is missing, offers to create a new empty database right over the real data. A restore interrupted at any moment should be finished or undone automatically at the next open or check. The program must never offer a new database while restore folders still hold data, because the user could lose everything.

Right now openSession begins with closeAll and then goes straight to the locking and table-opening logic. integrityCheck runs IntegrityCheck directly. Neither looks at whether a restore was cut short. When openAtStart hits the Pasta table and the Processo file is missing, it asks the user whether to create a new database. After an interrupted swap, that missing file may simply be sitting in a keep folder, so a "yes" would build an empty database on top of recoverable data.

The restore side is getting a journal. RestoreService writes an Extracting record, and RestoreSwap records SettingAside, Placing, Swapped and Undoing as it moves files. That record is only useful if something reads it before the tables are touched. So I'll add finishInterruptedRestore on TmodDados. It calls RestoreJournal::recover on dataDir and logs whatever line comes back. I'll call it at the start of openSession, right after closeAll, and again in integrityCheck, since a check can be the first thing run after a crash. Deciding whether to roll forward or back stays inside RestoreJournal, so TmodDados holds no policy about restore states.

Recovery can still fail. The files may not go back, for example because of permissions or a half-written record. In that case the restauracao-* folders remain, and the create-new prompt has to be blocked. Before askYesNo, in the branch where Processo is missing, I'll check RestoreJournal::restoreFoldersPresent. If any are present, I show an error naming the native data path, tell the user to contact support, and return false. I avoid hardcoding the folder pattern in this file by keeping the test inside RestoreJournal. The new message needs a translatable constant next to kCreateNew.

A test should kill pleitorctl restore at delays spread across its run. After each kill, check must exit with 0 and never print "Deseja criar um novo". The processo.dbf hash must match the backup, and no restauracao* files or folders may remain. A separate case with leftover keep folders and no record should confirm the error shows instead of the create prompt.